Messages from old mailers sometimes write header fields with blanks or tabs between the field name and the colon, as in "Subject :". That is obsolete syntax, but still valid. The parser treats such a line as the first body line, so it cuts the header short and loses every field after it. It should read these lines as header fields, and the header should go on after them.

Right now IsHeaderLine accepts continuation lines and "From " lines. For anything else it scans character by character and returns true at the first colon. It returns false as soon as it meets a character at or below space or above '~'. So a space between the name and the colon rejects the line. The header lookup then stops there, and the rest of the header ends up in the body. The rule that blanks end the field name is the cause.

I'll make the scan explicit. First I consume printable non-colon characters as the name, then skip any run of spaces or tabs, and then require a colon. That still rejects a line with a blank inside the name, such as prose like "Hello Bob, here is: x". It also still does not require anything before the colon-or-blank run. The one thing I'm unsure of is an empty name: a line that is just " :" starts with a blank and counts as a continuation anyway. A line that starts with ":" passes in both the old and the new version. A test fixture with a spaced colon should show that the subject field after it is still found and that the body is only "Body".